The main window has no menu bar, so there is no way to save the log to a file, no keyboard shortcut to quit, and nowhere to see what the program is. I want a menu bar along the top with File (Save Log... on Ctrl+S, a separator, Quit on Ctrl+Q) and Help (About). Every existing control must stay exactly where it is relative to the area below the bar, and the window should grow only by the bar's height. Quit must behave like the close button, so settings are still saved. The log must stay read-only, not wrap, and not drop lines.

The window tests currently assume the form itself is the client area. They require the window to be fixed at 489 by 372. They require every control in kLayout to have the form as its parent unless it sits in a named panel. They also check that Memo1 is a QPlainTextEdit that is read-only, uses NoWrap and starts with empty text. A menu bar breaks the first two assumptions, and the new log view breaks the third.

I want to keep every geometry in kLayout as it is, so I won't shift each control down by the bar's height. Instead I'm adding a plain client widget placed just below the QMenuBar and moving the top-level controls into it: Memo1, Gauge1, Panel1, Panel2 and the rest. The form then fixes its size to the client size plus the height the bar asks for. Turning TForm1 into a QMainWindow would also give a menu bar, but it would force a central widget and change a lot more of the class. A QMenuBar placed by hand on the existing QWidget is the smaller step. The bar's height depends on the style and font, so the test must not hard-code it. It should check that the height is positive and that the client area sits at y equal to that height with the old 489 by 372 size. It should also check that the window's size, minimum and maximum all equal the client size plus the bar. The parent check in the layout test changes from the form to the client area.

The log is becoming a dedicated view. Its widget no longer offers setReadOnly or a wrap mode, and its contents are read through the form's logLines. Rather than inspect properties that no longer exist, the test should pin the behaviour. Both scrollbars stay always on. Typing into the focused view adds no lines. A 200-character line written through the report stays a single line and makes the horizontal scrollbar's maximum positive. That covers read-only and no-wrap in the terms a user would notice.

Save Log comes from the view itself, through its saveLogAction, so the File menu simply adds that action. Quit is connected to QWidget::close, not to an application quit. That way it goes through the same close handling as the title-bar button, which is where the settings get written. About shows QMessageBox::about with the caption followed by a description line.

The menu test walks the bar's actions and their menus into one flat list of texts and shortcut strings, with "-" marking separators. It compares that list against the exact expected menus, including the empty shortcut on About, which leaves a trailing space. It triggers About and uses the fixture's onNextModal to grab the message box, check that its text starts with the window title, and accept it, so the test doesn't block. It then triggers Quit and checks that the window is hidden and that the fixture's settings store holds the Com port line. That second check is what shows Quit really behaves like the close button.

Elsewhere, the header needs the menuBar and clientArea accessors, and the Memo1 member type changes. The test file drops its QPlainTextEdit include in favour of the menu, message box and scrollbar headers plus the log view header. The trace bench probably also needs attention, because closing the window now shuts the port. It should end its run with exit rather than quit, so the window isn't closed before the results are gathered.